After the planet rise, transit and set routine (SAL_PUE_PLANETA) moves its rows into MULTIPLE, it reads the whole MULTIPLE table back from the database only to build the report. Those rows are already in memory, so the read-back is needless database work on every run. I want the report built from the rows the routine already has. The printed output must not change: the report has to get exactly what MULTIPLE holds, with the same values in the same order, and null cells kept apart from empty ones.

Right now SAL_PUE_PLANETA collects a vector of FilaTranPla and hands it to PASA_MULTIPLE_PLA. That function fills TRAN_PLA, copies it into MULTIPLE with an ORDER BY NUMERO_PLA, rowid, and then empties TRAN_PLA. After that the routine calls lee_multiple() and passes the result to IMPRIME_SAL_PUE_PLA. The copy into MULTIPLE is only a fixed mapping of columns: DI_SOLI goes to FECHA, DI_SAL1 to PRI, DI_TRA1 to SEG, DI_PUE1 to TER, HO_SAL1 to CUA, HO_TRA1 to QUI and HO_PUE1 to SEX. Because the mapping is that simple, the same rows can be built in memory.

I'll add a helper next to PASA_MULTIPLE_PLA that turns the FilaTranPla vector into FilaMultiple rows. Keeping it a separate function leaves the insert path as it is and keeps the two mappings side by side, where they are easy to compare. The ordering needs care. The SQL sorts by NUMERO_PLA and breaks ties by rowid, which is probably the order the rows were inserted, meaning vector order. A std::stable_sort on NUMERO_PLA over pointers gives the same result without copying. The columns the insert never sets (DIA_1, DIA_9, SEP, DEC) stay as default null QStrings. I need to confirm that they also come back null from MULTIPLE. The header needs foundations/trabajo.h for FilaMultiple.

SAL_PUE_PLANETA keeps calling PASA_MULTIPLE_PLA, because MULTIPLE still has to be filled. Only the source of the report rows changes.

The test should fill MULTIPLE through PASA_MULTIPLE_PLA and compare lee_multiple() with the in-memory rows, position by position. It should check NUMERO and every string column, and check isNull() separately, because QString equality treats null and empty as equal. The input needs repeated NUMERO_PLA values that are out of order, to exercise the tie-breaking. It also needs null and empty hour cells, the " BH  " marker, and a non-ASCII character, so that any difference in how the database stores and returns text shows up.